The report viewer dialog, TVizualizareRaport, can only print the pages it shows. The standalone page preview already lets the clerk save the same pages as a PDF document or as a spreadsheet (.xlsx). Both kinds of preview should offer the same exports, with the same file prompt. That prompt suggests a name taken from the report's title in the folder used last, and adds the suffix when the clerk leaves it off. The write should also run under the same wait form, so saving behaves the same wherever pages are previewed.

Today the export logic is private to PreviewWindow. Its chosenFile member builds the suggested path from lastFolder() and fileNameOf(title_), then calls either the test-set chooseFile_ or QFileDialog::getSaveFileName. It appends the suffix if the chosen name lacks it (case-insensitive) and remembers the folder. ExportToPdf and ExportToWorkbook wrap that with an OutputProgress and call ExportPdf or ExportXlsx. The report viewer has no way to reach any of this, so it cannot offer the same exports without copying the code.

Copying it would let the two previews drift apart. Instead I move the chooser type to namespace level as reporting::FileChooser and turn chosenFile into a free ChooseOutputFile that takes the parent, chooser and title explicitly. I add ExportPdfAsked and ExportWorkbookAsked to hold the whole ask-then-write sequence. PreviewWindow keeps its nested FileChooser name as an alias, so SetFileChooser callers still compile, and its slots shrink to one call each inside RuleazaCuHandler.

The viewer then needs a title to suggest file names. AfiseazaFisier gets a titlu parameter that defaults to "Raport" and is kept for the exports. The viewer also gets an AlegeFisier chooser so tests can bypass the dialog, plus two new buttons. Edge cases stay as they were: an empty path means the clerk gave up, and nothing is written or remembered. Tests should pin down that the suggested path is built from the title, that a missing suffix is appended, that cancelling writes nothing, and that the exports from the viewer produce the files asked for.